Running `orchestration new` scaffolds a folder whose orchestration.json names its simulator as the project "../my-sim", meaning the simulator folder beside the new one. Training that file, through `orchestration train --orchestration` or through a wrapper given to `job submit --orchestration-json`, should find the simulator relative to the file's own folder. It should not depend on the folder the command is run from. Today a freshly scaffolded orchestration cannot be trained from its parent folder without editing the path by hand.

Today the trainer's start_simulator passes files::expand_user(source.value) straight to sim::server::make_in_process. So a relative "project" such as "../my-sim" is resolved against the process's current folder, not against the orchestration file. When run from the parent of my-orchestration, "../my-sim" points one level too high. The file's location has to travel with the parsed orchestration. I'll give SimulatorSource a base path and a project_folder() that expands "~" and, if the result is still relative, joins it to base. Orchestration::load sets base to path.parent_path(), and from_json takes it as an optional argument, empty by default. With an empty base, JSON read from no file stays relative to the current folder as before. Absolute and "~" paths are unaffected. I keep `value` exactly as the file gives it, because drawing and re-exporting should write back what the user wrote. Rewriting `value` to an absolute path would silently change exported files. to_json must therefore match from_json of the same JSON.

I still need to check the job submit path. Its wrapper embeds the orchestration, so the wrapper's folder is probably the right base there, and that code needs a look. A unit test should pin down the four cases: "../my-sim", "my-sim", an absolute path, and "~", with HOME scoped. An end-to-end test should scaffold with `orchestration new`, symlink the reference sim beside it, and train once through both commands, expecting "Cycle 1/" in the output.